Each form keeps its own hand-written copy of the one-person header (identifier, tax office, name, birth date and so on), so the lists drift apart and every fix must be repeated. PIT-28S should take the common header and add only what it specifically names.

Right now `naglowek()` here returns a reference to a function-local static vector. That vector spells out every control by hand: FIdPod, FUrzad, FNazwisko, FImie and FDataUr (all but FUrzad with the 1 flag), plus FNrKrs, FCelSzczeg, FDodatInfo and FZarzadca. Another form repeats a longer version of the same list with address and bank controls. I want both forms to start from `NaglowekJednejOsoby()` and append only their form-specific entries. Here those are FNrKrs and FZarzadca. Building on the shared base is better than keeping a static copy, because that copy is exactly what drifts. Returning by value costs one small vector per call, which is acceptable, but I should check that callers don't keep the old reference.

Edge cases need checking. This form has no address, so I need to confirm the common header does not force address controls onto it, or that they are tolerated when absent. The 1 flag on the identity fields must survive, and FCelSzczeg and FDodatInfo must still come from the base. A test should compare the resulting control names, fields and flags for PIT-28S with today's list.